The dialog template test file carries its own helper that searches a dialog's controls by text, and it is used in just one place: the check on the French agents dialog. I'd like that lookup written inline with standard library facilities and the one-off helper removed. The test should still fail clearly when the French label "Quantité restante :" is missing, and should still check that control's id.

Right now `FindControl` is a small loop in the anonymous namespace. It walks `dialog.controls` and returns a pointer to the first control whose `text` matches, or `nullptr` if none does. Its only caller is the French check in `ReadSizesStylesAndTextsOutsideAscii`, which asserts the pointer is non-null and then expects `id` to be 1015. A named helper for one call site is more ceremony than it's worth, and `std::find_if` with a lambda says the same thing right where it's used. I'll add `<algorithm>` and delete the helper.

With the iterator, the guard changes from `nullptr` to `frenchAgents.controls.end()`. `ASSERT_NE` has to stay an assertion, not an `EXPECT`, so the test stops before `french->id` dereferences the end iterator. Equality on the string is the same exact comparison as before, so the UTF-8 text outside ASCII still has to match byte for byte. The behaviour the test pins down doesn't change: the French dialog 130 contains a control with that exact label, and its id is 1015.